Refreshing several mod repositories is slow when hosts are down. Each repository update resolves its host from scratch and waits out the full timeout, even when an earlier repository on the same host has just failed to answer. The update also writes to the cache's own log and replaces the file in a single step, so it cannot be run as one of several fetches whose results are collected and finished afterwards. I want repository updates that can share what is learned about hosts within a session. Each repository's log lines should stay together, and the existing messages and on-disk behaviour should be unchanged.

Right now `Cache::updateRepository` logs its entry line to `log_`, computes the target path with `getRepositoryFile`, calls `downloadToFile(url, file, options_)`, and logs success with the elapsed milliseconds or logs the error. Everything is bound together: the download always goes through the plain resolver path, the result goes straight to the member log, and there is no way to hand the download a `HostDirectory`. The http layer now offers a `download` overload that takes a `HostDirectory`, but only in the `BodySink` form, not the to-file form.

I'll split the work in two. The first step is a const fetch that downloads into a `FileReplacement` through a small `BodySink` adaptor and records the result and elapsed time. It can optionally go through a caller's `HostDirectory`. The second step is a conclude that commits the replacement only if the failure is `None` and the commit succeeds, and logs to whichever `LogSink` it is given. I am not adding a host-aware `downloadToFile`, because that would hide the commit inside the download. Separating the two lets a caller run many fetches and then settle each one on its own terms. `settle` writes the entry line only at settle time, so each repository's lines come out together. `updateRepository` keeps its old order and exact message texts, including the "successfull" spelling, by fetching with no directory. The mods loader needs the same treatment: reading should return the mods and take a log sink and an update callback, and storing should be a separate step.

Tests should pin down several things. A failed fetch, or a failed commit, must leave any existing repository file untouched and log the error line. A successful fetch must commit and log the elapsed time. The `HostDirectory` overload must actually route lookups through the directory. The log text from `updateRepository` must be unchanged.